The unique mask set sizes its direct table to cover whatever low mask arrives, however sparse. One stray mask near the top of the table's range forces a table of that whole size, which costs memory and makes counting the cells of each bit scan that whole table. The table should grow only while the masks it would hold are dense enough to justify it, with sparse low masks counted elsewhere until it covers them. Counts must stay exact, including for grids that cycle through hundreds of masks, which the game generator can now produce.

Today `UniqueMaskSet` keeps masks below `kTableMasks` in a direct table and the rest in an open hash set. `CellsOf` reads `table_[mask]` whenever the mask is below `kTableMasks` and below `table_.size()`. `GrowTable` resizes to at least 4096 entries, or `bit_ceil(mask + 1)` if that is larger. It does not look at how many masks the table would actually hold. So one mask such as 250000 makes the table large enough to cover it. `CellsOfEachBit` then walks it block by block up to `tableEnd_`, however few cells are in use. That waste is the problem.

I want the table to grow only while it stays dense. A sparse mask below 2^18 should wait in the hash set like any high mask. Once enough low masks arrive that growing the table pays off, the grown table should take in the masks from the hash set that now fall within it. I prefer this to simply lowering the ceiling of the table's range. A low ceiling would send every grid of many objects to the hash set, and the dense case is what the table is for. Because a low mask can now live in either structure, `CellsOf`, `Remove` and the batched add must look in the hash set when the mask lies beyond the table's current size. The bit count must also add both parts without counting a moved mask twice. After `Clear` the set keeps its table, so a later run of sparse masks is counted in the table where it fits and hashed otherwise.

This breaks an assumption in the existing test `TableAndHashSetActAsOneSet`. It expects the places handed out by a batch add to go round 0 to 3 strictly, and to restart only after a mask at or above `kTableMasks`. The old comment says this holds because the table has grown to its full size, and that is no longer guaranteed. A low mask the table did not grow to also goes to the hash set and may restart the round. I will relax the check as follows. After a mask at or above `kTableMasks` the place must be 0. Otherwise it is either the next place in turn or 0. A count of places that went on in turn must exceed a quarter of all places, so the check cannot pass by restarting at every step.

A new test should pin the migration down. It adds forty masks spaced 6007 apart first, then low numbers 0 to 19999 rising, then the spaced masks again. It checks `Add`'s first-seen result at every step against a plain map, and compares the count, every mask's cells and the per-bit sums. At the end nothing should remain in the hash set, which needs an accessor for the hashed count. The density rule has to be chosen so that this sequence ends with every mask in the table. After `Clear`, the test adds 250000 and 7. It then checks that the count is two, that 250000 keeps its cells and that 6007 reads zero. It also checks that bit 0 sums correctly across both homes.

The analysis test `CountsEveryMaskWhateverTheGridMixes` should also cover grids like the new generator's many-mask pattern. That pattern cycles through a few hundred random combinations of a peg's objects. I will add 40000 cells cycling through 400 scattered masks of 24 bits, then 40000 through 400 of 16 bits, with varied depths. That is more masks than the table of recent masks can hold without two sharing a pair. The test's leading comment should be updated to list this part.

Other places probably need a look too. The set's methods are leaving the source file, presumably for the header, so inlining should not change their behaviour. Any caller that assumes low masks never reach the hash set also needs checking.